Opening a large result set is slow when the backend reports some columns loosely, for example SQLite date-times that come back as text. Every such value is converted to its column type while the rows load, even though most of them are never read. Sorting a large view is also slow, because each comparison works on the variants again.

Opening should cost little more than fetching the rows. Reading a field should still give a properly typed value such as a QDateTime. Sorting should stay in the same order but run faster on big tables.

Right now `loadRows` checks whether any column is flagged in `convert`. If one is, it passes each value in that column through `dialect.fromDatabase` with the column's type before storing it in `row->values`. The cost is paid for every cell of every flagged column at open, whether or not anyone reads it. On a SQLite table with date-time columns that means parsing text into QDateTime for thousands of rows up front. Sorting in `rebuildView` calls `std::stable_sort` with a comparator that calls `compareValues` on two QVariants. That repeats type inspection and conversion on the order of n log n times.

I will keep the values exactly as the backend returned them. I will remember which columns need conversion by storing `convert` in a member vector, and convert only when a field is read. One helper takes a raw variant and a column index. It returns the value unchanged when the column is out of range or not flagged, when the value is null, when the connection is missing or not connected, or when the value already has the column's metatype. Otherwise it calls the connection dialect's `fromDatabase`.

For rows I go further. `rowFieldValue` goes through a caching helper that writes the converted value back into the row, so a cell is parsed at most once. `rowFieldValue` takes the row by const reference, so it needs a `const_cast` on the row. The edit buffer and the original values read by `fieldOldValue` go through conversion without caching, since they are short-lived. `Record::value(field)` has to convert as well. The by-index `Record::value(int)` becomes `rawValue` so that the name says it is untyped. Its callers still need a look to confirm that they really want raw values.

Sorting gets its own `sortView`. I scan the column once to find a single key type that fits every non-null value: integral, numeric, QString, or QDateTime. Then I extract a key once per row and stable-sort the keys. Nulls sort first ascending and, since the comparator is simply flipped, last descending. Strings are case-folded. Date-times become a pair of Julian day and msecs since midnight. A column with mixed types falls back to the old `compareValues` comparators. I avoid converting lazy columns just to sort them, because that would bring back the cost at open. So a lazily held SQLite date column sorts by its raw values, most likely its text form. If some cells have already been cached as QDateTime while others are still text, the scan finds mixed types and takes the fallback path.

The cases to watch are these. A field read after the connection closes returns the raw value. Null cells are never converted. The column-range guard matters because the flag vector could be shorter than the field list in unusual states. Lookup fields still read the key column's stored value directly, so that path is unchanged. It is probably worth checking whether any other code reads `row->values` directly and expects typed values.

A test should open a SQLite table with a date-time column and check that a field read returns a QDateTime while `rawValue` returns the backend's value. Reading the same field twice should give the same result. Sorting should be checked on integer, double, mixed-case text, and date-time columns with nulls, both ascending and descending, and compared with the order the `compareValues` comparators give for the same data. Rows with equal keys should stay in read order. A column mixing types should still sort through the fallback path.